The soak test keeps its own private idea of which frame the picture area shows. It records the picture keys of slots 1 to 8 once, when the run starts, and later checks against that frozen list. Other tests need the same "which slot is shown" answer and work it out separately. I want the soak test to use the same shared answer as the rest of the test drivers, checked against the form as it is at each moment. Its failure messages should stay exactly as they are, so a fault report still reads the same.

Today the soak file has an Invariants class. It holds a reference to the Morvek form and, in its constructor, copies the cacheKey of Image1(slot) for slots 1 to 8 into an array. Its broken() method then checks three things. First, that Picture1's current cacheKey is one of those eight. Second, that m and mm are not both 1. Third, that Timer1's interval lies between 0 and platform::TickTimer::maxInterval. Soak builds one of these as a const member next to the storm and calls broken() after each tick and event.

There are two weaknesses. The frame keys are a snapshot from construction, so if a slot's picture is ever replaced, the check would report a fault that isn't real. It also duplicates the slot-matching logic the test drivers need anyway. The shared driver header probably exposes a shownSlot(form) helper that returns 0 when the picture area matches none of slots 1 to 8. If so, the first invariant becomes "shownSlot(form) == 0 means broken", evaluated live each time. I still need to confirm that shownSlot really uses 0 for "no match" and covers exactly slots 1 to 8. That is where the meaning of the check could shift.

With the snapshot gone, the class has no state left worth keeping. A free function, brokenInvariant(const Morvek &), is simpler than a stateless class, and it removes the m_invariants member and its slot in Soak's constructor initialiser list. The include switches from the viewer's own header to viewerdriver.h, which presumably pulls in Morvek as well. I should check that the build still finds Morvek, platform::TickTimer and anything the old array code needed. The interval and m/mm checks move over word for word, and so do the three message strings, so the text "after %1 ticks and %2 events: %3" still wraps the same reasons.

A test should show that a normal soak run still finds no fault. It should also show that forcing Picture1 to an image of no slot produces the "shows no frame" message. Ideally a slot image replaced mid-run should not trip the check, which the old snapshot would have done.